The image-script effect sources, along with the distortion code and their tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short functions are squeezed onto a single line. The `case` labels inside switches and the trailing comments in the tests are aligned differently from place to place. This makes the files hard to read side by side and adds noise to later reviews. The wanted result is uniform formatting across these files with no change at all to behaviour or output.

In this effects file several declarations put two `const double` values on one line, each computed from `clamped_slot` with scaling. Examples are `hue`/`sat` in `fx_colorize`, `a`/`el` in `fx_bump` and `a`/`depth` in `fx_emboss2`, and these lines are much wider than their neighbours. The `at` lambda in `fx_edge` returns one long `double(src[...])` expression. `fx_maximum` and `fx_minimum` are one-line functions whose braces sit on the signature line. The other files I am touching have the same kind of drift: over-long declarations in `warp`, `fx_sine_distortion` and `fx_waves`, an over-long assignment in `fx_voxel`, `case` labels flush with their `switch`, and test helpers like `at4` written on one line.

Nothing here is a bug. The problem is style drift. Lines were probably written by hand and never reflowed to the project's formatter settings, so the layout differs from one function to the next. I want every file in this group to read as if one tool formatted it. Then later functional changes will not be mixed up with whitespace.

I will do this mechanically with the formatter's rules and avoid hand-tuning. Long comma-separated declarations wrap after the comma, and the second name lines up under the first, so both names keep the same `const double` type. I will not split them into two separate declarations. That would change more text than needed, though it would be equivalent. Function bodies go on their own lines with the brace on the next line, which matches the other effect functions. `case` labels are indented one level inside `switch`. A ternary that is too wide breaks before the `:` so both branches line up. Long test expectations wrap after the first argument.

The edge cases are all about keeping meaning intact. Where a declaration is wrapped, the comma must stay a declarator separator, and the type and `const` must not be lost. The `double(...)` cast in `fx_edge` wraps inside its parentheses, so the index expression, with its `std::clamp` bounds, stays exactly the same. In `fx_voxel` the ternary wraps inside `static_cast<std::uint8_t>(...)` and both `+ 0.5` roundings stay where they are. The aligned trailing comment in the voxel test changes only spaces. No constants, clamp ranges or call arguments are touched anywhere.

Because behaviour must not change, I don't need a new test. What pins this down is that the existing suites still pass as they are. That includes the relief-on-a-ramp expectations for `kIslBump`, the patternize, twirl and voxel checks, and the flat-picture cases. Only the layout of those tests changes, not their expected values. It would also be worth running the formatter again in check mode afterwards to confirm these files are stable under it.